When a map is brought in from a GIS file, the data set keeps only geometry and a few fixed text and number slots per object. Everything else from the file is dropped: the file, its driver, the coordinate system and false easting, each layer's geometry type and field definitions, each feature's ID, and its typed attribute values. The data set should keep all of this and carry it unchanged through saving, loading and the JSON form, so exports and round trips lose nothing. Databases saved before this must still load as they do today.

Right now a MapObject holds an id, two texts, two numbers and its shapes. A Layer holds an id, a name and objects, and a Map holds its layers and the vectorInterface flag. Nothing in the model can say where a map came from or what a layer's schema was. An importer has no choice but to flatten or throw away the file's fields. Validate checks only duplicate object and layer IDs and entries that name no map.

I want the model to hold what the file held, in the file's own terms. An attribute becomes a variant whose alternatives are Unset, Null, a 64-bit integer, a double, a string, a DateTime and Bytes. Unset and Null need to be separate alternatives because GIS files tell apart a field that was never given from one given as null. If I used an optional around the value, I could not hold both states. I keep DateTime as the library's text form rather than parsing it into a time type. Parsing would mean choosing a precision and a time zone rule, and a round trip could then change the value. Doubles have to keep their exact bits, including -0.0, NaN payloads and denormals. A plain map of strings would have been simpler, but it loses types and field order, so I am not using it.

Field types and subtypes get enums, each with name functions that use the library's names. The database and the JSON both store those names, so a stored file stays readable if the enum order changes. Looking up a name that is not in the list throws HostError with invalid argument. The layer's geometry type stays the raw wkbType code, with its Z and M flags, instead of being split into parts. The feature ID is optional, because not every file has one. On the source, empty texts mean unknown, and the false easting is optional.

Several other places must follow. The database gets separate tables, so a database written before them has none and loads as before. Each attribute row stores its kind, which is its variant index; static asserts tie the kinds to the variant. A real is stored as its bits in an integer column, and an empty blob must be bound as a blob, not as NULL. In the JSON form, integers are written as decimal text, since a JSON number reads back as a double. The writer's Int widens to 64 bits, and bytes are written as hex. Validate gains one rule: an object's values must match its layer's fields in number. That probably means an object on a layer without GIS data must have no values.

Edge cases I want covered: an FID of INT64_MIN and an FID of zero, attribute values of INT64_MAX and INT64_MIN, -0.0, a NaN with a payload, and 5e-324. Also an empty string, an empty DateTime text and an empty byte array. Texts should include Cyrillic, quotes and tabs. I also need a source whose texts are all empty and which has no false easting, and objects with no FID.

The test builds such a data set from the small sample and prints its GIS data one line at a time, with doubles and bytes in hex. It then checks that saving and loading give identical text, through both the database and the JSON form. It also checks that Validate rejects a value count that differs from the field count.